A file's modification time is turned into milliseconds by multiplying its seconds by 1000. A file carrying an absurd timestamp, far in the future or past, makes that multiplication overflow a 64-bit integer, which is undefined behaviour and yields garbage times in the odds history. Such times should instead clamp to the int64 limits.

Right now ModifiedMs computes st_mtim.tv_sec times 1000 plus tv_nsec divided by a million, all in std::int64_t. Nothing bounds tv_sec, so a file stamped near the int64 range, from a broken clock or a crafted file, overflows the product. I want a helper declared in the header, SaturatedMs(seconds, nanoseconds), that returns max when seconds exceeds max/1000 - 1 and min when it falls below the negative of that, and otherwise does the same arithmetic as before. Keeping one step of margin below max/1000 leaves room for the added sub-second part, since tv_nsec stays under a billion and adds less than 1000 ms. I'm not clamping to the hundred-year plausibility window declared in the header: that filter probably belongs where values are taken and given back, and the conversion itself only has to avoid overflow. Callers that subtract two such times still need a look. The nearest-version Distance moves to unsigned for exactly that reason.

Tests should pin down that ordinary seconds and nanoseconds convert exactly as before, that seconds at the threshold still convert, that one second past it returns max, and that a large negative value returns min.